When staff open a product's inventory page, they cannot see its current stock on hand, whether it is low, or what its reorder level is. Worse, any figure taken from when the page opened goes stale as soon as an adjustment is made. The page should show stock on hand that follows every new movement, flag low stock by the reorder level, and show the reorder level.

Today the product inventory screen's view model holds the product it was opened with and exposes a live movements list and the batches, but nothing about stock. Taking product_.stockOnHand alone would freeze the number at the value the page was opened with. After an adjustment, the history gains a row by itself, but that figure would not change. So once the movements model is Ready, I want stock on hand to be the sum of quantityDelta across its rows. Before that, I fall back to the opened product's figure, so the page has something to show while the read is in flight. Low stock should not get its own rule. I copy the product, put the live figure into it, and call the existing domain isLowStock, so this page and the list agree. The reorder text reads "Reorder at N" and is empty when the level is below 1.

To keep the screen current, I add a stockChanged signal. I connect it to the movements model's rowsInserted, rowsRemoved, modelReset, dataChanged and its stateChanged, because the Ready transition alone changes which source is used. The header needs declarations for the three accessors and the signal, and the screen binds labels to them. A test should open a product after an adjustment and check that the page shows the summed figure, "8 units", and "Reorder at 2".